The throughput measurement no longer builds. The main window no longer owns its serial port or command pipeline: a separately constructed instrument session now owns them and is handed to the window. The measurement still needs to count exchanges and line bytes per reply, with the same figures as before, so the link's throughput and CPU cost can still be compared across baud rates.

Today Measure builds TForm_Main from the program directory alone and reaches the pipeline through window.Pipeline(). On each ReplyReceived it adds the reply length, plus one, plus the length of CommandQueue().constFirst(), taking the front of the queue to be the command that reply answers. The window's constructor now takes an Instrument first, and the window no longer creates a SystemSerialPort by default. So I construct an Instrument with a new SystemSerialPort here, as the other tests do, and pass it to the window. That means including SystemSerialPort.h in this file.

Peeking at the queue head inside the reply handler is fragile. By the time the signal fires, the pipeline may already have popped or changed that head. The pipeline now emits ReplyTakenIn with both the head and the line, so I connect to that on instrument.Pipeline() and use the head it passes. The byte sum stays line size plus one plus head size, as before. The instrument has to outlive the window, so I declare it first.